Weighing rows are stamped with the local wall-clock time when a reply or fault arrives. We want each row to carry one unambiguous instant, taken in UTC, so that a zone or daylight-saving change cannot muddle the stamps. Spreadsheet users and broker subscribers must still see local time with its offset, exactly as today, in both the CSV file and the published message.

Today `ScaleSession::handleDeviceLine` builds every `WeightRow` from `QDateTime::currentDateTime()`, a local-time value, and `csvRow` formats `row.time` through `isoTime` as it is. The plan is to stamp rows with `currentDateTimeUtc()` at both places in `handleDeviceLine`: the fault path and the weight-reply path. I do not want to make each consumer guess what kind of time a row holds. Instead, the outputs convert at the edge. `csvRow` calls `toLocalTime()` before `isoTime`, so the file keeps its local time with an offset. The broker message should do the same. I still need to look at `publish::weightMessage`, which probably needs the same conversion. Any other reader of `row.time` also needs a check.

The existing `localTimeCarriesItsOffset` test only proves that `isoTime` writes an offset and that the text reads back as the same instant. I want to pin the conversion itself. I set `TZ` to the POSIX string "XST-1", an hour east of UTC, so no zone files are needed. A scope guard puts back the old value, or unsets it if there was none. I build a row at 13:03:07.123 UTC and expect both outputs to start with "2026-12-13T14:03:07.123+01:00". The check covers the CSV field up to its comma and the message's leading time field. That checks the shifted hour, the milliseconds and the offset together. I should make sure Qt picks up a `TZ` change made while the test runs.